The XMP reader ignores a packet whose rdf:RDF stands on its own, with no x:xmpmeta element around it. XMP allows that form, and exiftool reads its properties. Today such a packet reads as empty. Its title, creator, date, city and the rest never reach the image's fields. A rewrite then cannot keep or edit it properly. A bare rdf:RDF should be read like any other packet. Written back unchanged, it should come out as it was, gaining only our xpacket header if it had none. When edited, the changes should land inside that rdf:RDF.

Right now the reader treats rdf:RDF as meaningful only under the meta element. A bare `<rdf:RDF>` at the top reads nothing; the reader test even names that case "reads nothing". So the kept packet is probably never held, and the merge-on-write path falls back to a fresh packet. I want the top-level rdf:RDF accepted as the packet root. Only that position counts: an rdf:RDF nested in some other element, like `<w>…</w>`, should still read nothing. Otherwise arbitrary XML containing RDF would be taken for XMP. That case belongs in the reader's list beside the bare one.

For writing I don't want to wrap the bare rdf:RDF in x:xmpmeta. The promise is that an unchanged packet comes back byte for byte, apart from our header when there was none. The merger already edits inside rdf:RDF when there is a meta element. It should do the same when the rdf:RDF is the root. Our new rdf:Description goes right after the opening tag, followed by the original newline. The existing dc parts are edited where they are, so "Old" becomes "New" in its x-default item. The trailer is whatever kTail gives.

The merge test should run twice, once with kHeader and once with no header. It should check the fields after reading: title "Hello", creator "Ann", and the date. It should check that Kept() is non-null and that an unchanged write equals header plus body. After setting IPTCCity and IPTCDescription, it should compare the exact written body and read it back. The interop test against exiftool should confirm the nine XMP lines survive every rewrite road. The file comment there needs to mention the new case as well.